The headless runner can only move through a game by following an input file line by line. The player's reading modes (fast-forward, skip of text already read, and auto-advance) cannot be used from the command line, so checking long stretches of dialogue means writing out every click by hand. I want `--fast N`, `--skip-read FILE` and `--auto MS` to work headlessly the way they do for the player. A bad value should be a usage error, and the help text should say how each mode behaves and what it never answers.

Today `ParseCommandLine` knows the value options `--input`, `--transcript`, `--save-file`, `--max-time` and `--screenshots`, plus the switches `--trace` and `--strict`. The value options share one branch: `take_value` fetches the value, and a missing or empty one fails with "option X needs a value". Nothing here can turn on a reading mode, and `RunnerOptions` has nowhere to hold one. That is the real gap. The runner side needs a speed, a seen-lines file and an auto delay, and all three have to come from the command line.

I'll add the three names to that shared branch so they get the same missing-value check for free, and handle each one inside it. `--skip-read` is a path, so it goes straight into `Runner.SkipReadFile`. The two numeric options need strict parsing, so I'll write a small `Whole` helper in an anonymous namespace. It uses `std::from_chars` into an `int64_t` and accepts the text only if the whole string is consumed and the value lies between 0 and 999999999. Because of that nine-digit cap, no later product of the value, such as the auto delay plus so much per character or a time multiplied by the speed, can overflow. `from_chars` also rejects a leading `+` and spaces, and the whole-string check rejects trailing units like "8x", which is what I want from a usage error. I'm not sure how `--max-time` is parsed further down that branch. If it has its own parser I'll leave it alone for now rather than fold it in.

`--fast` must also fall between 1 and `reading::ModeSettings::kMaxFastSpeed`. I use the shared constant rather than a bare literal, so the check follows the constant. The help text and the error message both say 64, though, and they have to be kept in step by hand. `--auto` accepts any whole number that `Whole` accepts, including 0. The runner handles the per-character part, so the option only sets the base delay.

The help text needs an entry for each mode. `--fast` runs the game's clock N times as fast and answers each message 40 ms of game time after it appears. `--skip-read` answers messages seen before and stops at the first unseen message or page, and it updates FILE. `--auto` waits MS plus 60 ms per character. There is also a short note below the input lines. It says a mode never answers a command list, the item dialog or a box. It says mode answers are written as "advance" events. It says transcript times are the player's, so under `--fast N` game events come at 1/N of their usual times. That note matters because readers compare transcripts across runs.

Tests should pin down several cases. `--fast 0`, `--fast 65`, `--fast -1`, `--fast +5` and `--fast 8x` should each give exit status 2 with the speed message, and `--fast 1` and `--fast 64` should be accepted. `--auto 999999999` should be accepted and `--auto 1000000000` rejected. `--auto abc` should be rejected. A missing value for any of the three should give "needs a value". `--skip-read` should store the path it is given unchanged.